The expression parser and the formula compiler each carry their own copy of the loop that walks the action table, and the copies already differ in how they stop and report errors. One shared walk is wanted, so both agree and stay aligned.

Today TMathParser::Parse runs its own switch over kActions, keyed by Stack[StackTop - 1].State and Lookahead. FormulaCompiler::Run repeats that switch over its own stack_ of records. The two copies have drifted. On an Error action, the parser moves Position back by TokenLen; the compiler does not. Their loop conditions also differ. The parser tests against kBadNumber and then breaks on any nonzero ErrorCode, while the compiler simply loops while ErrorCode is 0.

I'll write one templated member of TMathParser that takes any records object offering TopState, Shift and Reduce. It loops while ErrorCode is 0, so a bad number from the first scan ends the walk before any action. The parser gains TopState, and the compiler gains TopState plus a friend declaration. A template is preferable to a virtual interface because the compiler's records are a different type and the loop is hot.

One behaviour changes. An error in the compiler now also moves parser_.Position back, which is probably harmless but worth checking. Tests should pin down the error position and error code for the parse, a bad number in the first token, and that the compiler still marks malformed formulas as always failing.